Filtering, sorting by a column and totalling footer sums on a large grid are slower than they should be. Reading one cell decodes its entire row: every varint, and a dictionary lookup through a separately allocated string for every coded cell. A pass down one column therefore costs about as much as a pass over the whole table. Reading one column of many rows should cost little more than that column, and footer sums should only read as far into each row as the summed columns go. Results must not change, including for rows stored with fewer cells than the grid has columns.

Today `cellUtf8` forwards to `slotValue`, which keeps the last row read in `decodedCells_`. On a new row it calls `decodeRow`, and `decodeRecord` does three things. It reads every varint into `codeScratch_`. It walks the slots. For a coded slot it dereferences `*dictionaries_[i].values[codes[i]]`, and for a plain slot it slices the arena. That cache is right for whole-row readers such as exports, prints and drawing. A filter or sort key reads one column of row after row, though, so each cell pays for decoding and resolving every slot of its row. `calculateFooter` also decodes full rows, even when the summed columns are all near the front.

A record's layout makes a lazy walk natural. It is a count, then all the varints, then the bytes of the plain slots in slot order. Once the start of the bytes is known, slot k can be located by reading varints 0..k and advancing a byte pointer past each plain one. I want a small cursor holding the next varint, the next plain byte, how many slots the record stores and how many are located so far. `start` reads the count and skips the varints by their high bits to find the bytes. `locateThrough(slot)` then advances only as far as asked and fills `LocatedCell` entries with a code, a coded flag and a byte pointer. The dictionary lookup moves into `resolve` and happens only for the cell requested. That lookup also goes through a pointer into a separate block. So each `Dictionary` gets a `views` vector, parallel to `values`, and `resolve` can get the view in one step. `encodeRecord` must push onto `views` whenever it appends a value. Its run check can compare `views[last]` directly. `storageBytes` must count the new vector.

I could precompute per-row offset tables or keep full decoding with a cheaper lookup. The first costs memory per row. The second still touches every slot. The cursor instead keeps its progress in `rowCursor_` across calls on the same row. A later read of a higher slot continues from where the walk stopped, and a lower slot is already in `decoded_`. Whole-row readers pay roughly what they paid before. `decodeRecord` becomes locate-all into `locateScratch_` plus resolve-all, so `decodeRow` keeps its behaviour. `codeScratch_` and `slotValue` go away.

Edge cases matter here. A record may store fewer slots than `slotCount_`. `stored` is the minimum of the two, and slots past it get an empty `LocatedCell`, which resolves to an empty view. If the count exceeds `slotCount_`, `start` must still skip all `count` varints to find the bytes, and the walk never reaches the extra ones. In `cellUtf8` I set `decodedRow_` to -1 before restarting the cursor and sizing `decoded_`, so a failed `rows_.at` leaves no stale row marked as cached. The cache also depends on `decodedRow_` being reset wherever rows change, which presumably happens in `rowsChanged`/`cellsChanged`. Anything that rebuilds or retires dictionaries, such as `retireCrowdedDictionaries`, must keep `views` in step with `values`. That still needs a look.

For the footer, I compute the highest summed slot once. Each row then gets a fresh local cursor that locates only through that slot, and only the summed cells are resolved. It uses `locateScratch_`, not `decoded_`, so it leaves `cellUtf8`'s cached row alone.

Tests should pin down a few things. `cellUtf8` must equal `decodeRow` for every slot, read in random order within a row, including a high slot then a low one. Rows stored short must read as empty cells. Dictionary and plain slots should be mixed and should survive dictionary growth and retirement. Footer sums should be unchanged when summed columns sit at various slots. After rows are edited, a cached row must not return stale cells.